When the headless program's data thread falls behind, for example because one block takes a long time, the card library later hands over what waited as a single block longer than 64 KiB. Outside superframe mode everything past the first 64 KiB of such a block is silently dropped. The recording, the frame count and the telemetry forward then lose records with no sign of it. A burst arriving while the data thread is held should reach every consumer whole and in order. Any frames that are still lost should be counted and reported in the status and summary lines.

Today the data path's card callback cuts a long block at 64 KiB when superframe mode is off. The existing unit test even pins that behaviour: it checks that the byte past 65,536 in the latest block stays untouched and that consumers see one 65,536-byte piece. That is only acceptable if blocks never exceed 64 KiB. They do exceed it whenever the callback is slow, because the device library passes on everything that has queued up in one call. So a single slow block turns into silent data loss, and the tail of the burst is what disappears.

I'll take long blocks in 64 KiB pieces and run each piece through the whole chain: assembly, the recording copy, the frame count and the send-buffer append. I won't raise the size of the latest-block buffer. The chain is built around 64 KiB already, and walking in pieces keeps every downstream buffer at its present size. The latest block then holds the last piece, and the unit tests change to say so. Truncating and reporting the loss is not enough, because the goal is that nothing is lost when the ring and the sender can keep up. Losses should be counted only where they really happen: frames dropped because the data thread fell behind the card ring, and frames dropped because the telemetry send buffer was full. Both counts go on status and summary lines as extra fields.

The headless end-to-end test is what proves this across processes, so I'll add one to the headless run tests. The engine runs at full speed and sends 4000 records of 32 bytes as four 32,000-byte messages, 3 s after the demodulator record. By then recording and the frame count are running; I turn the frame count on through the Headless ini key and set the low-word position to 5. To force long blocks I'll use a test-only hold: TALVORA_TEST_HOLD_DATA_MS=50 makes the first block taken while recording stall the data thread 50 ms. I set it before starting stationrx and the program and unset it right after, so that later tests don't inherit it.

Timing is the awkward part. I wait up to 60 s for a status line whose recorded_bytes reaches 4000 × 32. I can't stop straight away, because the sender may still hold data. So I wait for the output to grow by more than ten characters, which means at least one more status line and about a second for the sender to empty. Then I send SIGTERM to the program and to stationrx and expect both to exit with 0.

The test must pin down several things. The summary must show zero frame_jumps, ring_lost and send_dropped. The recording file must be exactly its 1024-byte header plus 4000 × 32 bytes, so no record is missing or doubled. The counter byte at offset 12 of each stored record must step by one modulo 256 from one record to the next, which proves the order. On the network side, stationrx is given the record size, four subframes, counter 5:1 and a 1000 ms late window. Its JSON must report 4000 records, no loss, no duplicates and no counter breaks. I'll read those numbers by finding each key in the JSON text, with -1 when a key is absent, so a missing field fails clearly rather than passing as zero.

Elsewhere the unit tests need the same treatment. A 70,000-byte block should give consumers 65,536 and 4,464 bytes, and the frame count must see every byte. A block of several pieces should reach the recording whole. The demodulator distribution test should count the bytes lost behind a held callback while the rest is still delivered. The benchmark should also measure 1 MiB blocks, with a wake hook that empties the send buffer so that pieces are appended rather than dropped.